A sample file that ends before the frames its header promises loads as if it were whole today: the audio readers pad the missing part with silence and report success. An instrument built from a cut WAV or FLAC then plays silence where its audio should be, and nothing tells the user why. A tiny WAV whose header claims close to 2 GiB of audio is not rejected as damaged either. Such a sample should count as unreadable. The loader should warn with the file's name and drop only that region, while the instrument's other regions still load.

The hostile-file suite runs each case in a child process with bounded resources, so a regression fails that case instead of taking down the machine. It covers malformed SFZ text and region counts, but no case covers a sample file that is shorter than its header says. In the decoder, a short read is not an error, because the toolkit readers fill whatever a file lacks with silence and still return success. I am fixing that in the decoder. Before any allocation it checks whether the file's length can hold the claimed frames, and it watches the stream during the read loop. Either check yields `Status::readFailed`. That fix needs tests at the loader level too, not only in the decoder's own test.

The decoder test feeds memory streams and checks only the status. The loader tests go further. They check that a real file on disk, with a known length, goes through the same path. They check that the loader turns `readFailed` into the user-facing warning "Falha ao ler o sample: " followed by the sample name. And they check that the whole thing stays within the child's memory limits. I am adding a shared expectation, `expectReadFailure`, for the cases where the only region is lost. It requires `LoadError::sampleMissing` and that exact warning, and when the warning is missing it prints every warning joined with " | " so the failure explains itself.

The lying WAV is built by hand. It has a RIFF header and a 16-byte fmt chunk for 16-bit mono at 44100, then a data chunk whose size field is 0x7fffffe0, followed by only 200 bytes. The whole file is 244 bytes. For plain PCM, the file-length check should compare the claimed frames with the file size divided by the frame size and stop there, so the loader never tries to reserve gigabytes. The case pins this as a read failure specifically. A memory error or a silent zero-filled sample would both make it fail.

For the cut files, a helper writes seeded noise and then truncates the file to a byte count. The noise matters because it keeps FLAC from compressing the audio to almost nothing. The WAV case keeps 10 KB of an 88 KB file. The FLAC case writes the whole file first, by passing a keep size larger than the file, to learn its length. It then rewrites the file with the same seed and keeps a fifth. A seeded `juce::Random` makes the two encodings identical, so the fifth is a fifth of the same bytes. For FLAC, the compression-ratio bound probably still passes on a fifth of the file. The failure then has to come from the read loop noticing the stream ran dry, which is the harder path and the reason this case exists.

The mixed case makes sure one bad sample does not sink the instrument. It puts the cut sample at key 60 beside a whole `s.wav` at key 62. The load must end with `LoadError::ok`, exactly one region whose `loKey` is 62, and the warning for `cut.wav`. I expect `s.wav` to come from the existing fixture setup that the other cases rely on. That needs a quick look before I trust the case.

An SFZ writer helper keeps the case lambdas short. Ogg is left out on purpose. Its length comes from the last page that exists, so a cut Ogg file is simply a shorter file and not a failure. The decoder test already records that.